The main window has several small flaws. The CAP, NUM and SCRL labels in the status bar always look the same, whatever the keyboard's lock state. "Print Setup..." forgets its choices as soon as it closes, and printing has no page range. "Change period" is greyed out for every view while connected, even the parameter view, which can show a stored block at any time. Recent systems are shared across databases, and they stay clickable while connected. Choosing "Select" on an empty systems table behaves like cancelling. Each of these should behave as a user would expect.

Right now the status bar gets three plain labels, "CAP", "NUM" and "SCRL", and nothing changes them afterwards, so they tell the user nothing. I want each one dim by default and lit only while its lock is on. I keep the labels in a map keyed by name. That gives ShowLockState a place to toggle setEnabled, and a test can ask IndicatorLit for one by name. Where the lock state actually comes from is platform-dependent, so I leave it to a separate helper in its own header. The frame hands it itself and a callback.

Printing has a deeper cause. PrintSetup builds a local QPrinter, runs the dialog and throws the printer away. Print also builds its own fresh HighResolution A4 printer every time, so nothing set up earlier ever reaches a print. The fix is one printer for the whole session, owned by the frame and configured once in the constructor with the same resolution and A4 page. Setup, preview and print all use it. In the print dialog I switch on PrintPageRange and set the limits from 1 to 9999, since the page count isn't known in advance. I then turn the printer's range into a PageRange. If no page range was chosen, or fromPage is below 1, the result is empty, which means all pages. For that to work, the view's Print has to accept a range, and the page loops need to skip pages outside it and return the number of pages actually drawn. The history printer already shows the pattern with range.Past and BeginPage. The other views' printers still need checking. Preview keeps printing everything. PrintActiveView is public so a test can print without going through a dialog.

"Change period" is currently gated in two places, the menu action and UpdateCommandUi, on doc_->linkState == LINK_OFF_LINE. That rule is right for alarms and history, because while connected they show what the unit sent. It is wrong for parameters. Rather than type-checking views in the frame, I add a virtual CanChangePeriod to the view. Its base version keeps the off-line rule, and CParView overrides it to always return true. Both gating places then simply ask the view.

Recent systems are stored under a single kRecentGroup. That means system 3 from one database shows up in another database, where it means something else. I give each connection text its own subgroup, named from the first 16 hex characters of a SHA-1 of the text. That keeps the name short and free of characters that could break the ini key. I also write the plain connection text alongside the entries, so anyone reading the file can see which database they belong to. Older entries under the flat group will simply be ignored. The recent-system actions also stay live while connected, yet picking one is a system change, which should only happen off line. UpdateCommandUi now enables them only off line. ShowRecentSystems calls UpdateCommandUi after rebuilding the actions, so newly built items start in the right state.

In ChooseSystem, "Select" on an empty table currently passes std::nullopt, which is exactly what cancelling passes, so the document keeps its old system. Now an accepted dialog with no row passes an empty CSystemRset, which leaves the document without a system. Cancelling still passes nullopt. RememberSystem still runs only when a row was actually chosen.

Tests should check the following. The System menu's items include the recent entry, and that entry is disabled while connected. A frame opened on a different connection text starts with no recent systems. While connected, opening the alarm and history views asks for no period, and Change period is disabled for them but enabled for parameters. The indicators follow ShowLockState. PrintActiveView honours a page range set on Printer().